Several source files have lines that run past the project's column limit and trailing comments whose alignment has drifted, so they no longer match the house formatting style. A formatting check would flag them, and hand-edited layouts make later reviews noisy. The wanted result is code laid out the way the formatter produces it, with no change in behaviour.

In this file, `frame_format_of` computes `sample_bytes` with a ternary on `h.sample_format` that runs past the column limit. The trailing comments on the fields of `AudioFrameSizes` (values, per_channel, tail, marked N, n, T) also sit further right than the formatter's two-space alignment. The other touched files have the same kinds of problems: long for-loop bodies on one line, chained if/else on single lines, an unsorted include block, misaligned comments. So this is probably one formatter pass over the tree, not a hand fix here.

I'll wrap the assignment after the `=` and pull the comments left to a common column. I won't rewrite the expression, for example by splitting out the ternary into a helper, because the goal is formatting only and the arithmetic must stay exactly as it is. Nothing else needs to change. No new test is needed, but the existing golden-payload and audio tests should still pass unchanged, which shows the change is whitespace only.